The XML tokenizer and the HLS playlist reader each carry their own copy of the same helper. It turns UTF-8 bytes into text and keeps any byte order marks at the start. The two copies could drift apart. One shared helper should do this, so that both parsers decode text the same way.

Right now the tokenizer's `utf8Text` and the playlist's `lineText` are identical. Each counts the three-byte EF BB BF sequences at the start of its bytes and turns that many into U+FFFE-free U+FEFF characters. Only then does it hand the rest to `QString::fromUtf8`, because that call would otherwise drop a leading mark. Only a document's own first bytes may drop one, and each parser passes over those before it gets here. I am moving the function into a shared header, `parse/Utf8Text.h`, under the tokenizer's name `utf8Text`. I am not keeping one parser's copy and having the other parser reach into it, since that would tie the playlist reader to the XML code for no good reason.

The tokenizer drops its local definition and includes the new header. The playlist reader does the same and calls `utf8Text` where it called `lineText`. I should also check that both files still include `<cstring>` for `memcmp` if anything else in them needs it. The body stays byte-for-byte the same. A small test should pin down that one, two and three leading marks each come through as U+FEFF characters. It should also check that text without marks, and a part-mark shorter than three bytes, decode as `fromUtf8` alone would decode them.